The client's join currently only knows protocol 12, which falls back to 11. Protocol 13 is coming, with shots that carry the snapshot they were aimed at and states that acknowledge snapshots. A 13 client must still be able to join older servers, stepping down to 12 and then to 11 when a server refuses its version.

Today Join::onReject only falls back when protocol_ is kCookieProtocolVersion and the reason matches versionMismatchReason(kProtocolVersion). It then drops to kProtocolVersion and clears the cookie. A client that starts at 13 and gets refused would see the reject treated as final, so it could never reach a 12 or 11 server. Both 11 and 12 servers give that same reason string, so the reason cannot tell me how far to step. I want each reject to step down one version, 13 to 12 and 12 to 11, and the hello simply goes again. Jumping straight from 13 to 11 would be wrong, because it would shut a 13 client out of a 12 server's cookie join. On 11, or for any other reason such as "server full" or a newer server, the reject stays final. The cookie has to be cleared on every step.

In this header, the Join constructor comment and the onReject comment need to name the new version and the one-step fallback. The top comment also needs updating. Tests should show that 13 falls to 12 on a mismatch, that "server full" leaves it at 13, and that two rejects in a row take it from 13 to 11 with a zero cookie in between.